The resampling benchmark measures only how fast the album road's fast-linear resampling of a 6000 x 4000 24-bit image runs, set against plain reference loops. It says nothing about rotation, though turning photos by 90 degrees is just as common in the album and may be slow on large images. I want the same benchmark run to also time the library's nearest-neighbour rotation by 90 degrees on that image, next to a naive per-pixel quarter-turn loop. It should print the timings, the source megapixels per second and the time ratio, so a regression or speedup shows up.

The benchmark builds one 6000 x 4000 px24RGB source. It times rfFastLinear resampling to fit 1000 x 1000 and 140 x 140 against a nearest-neighbour copy, a simple bilinear loop and the triangle filter. It reports milliseconds, MP/s and ratios, taking the best of a few runs through the Seconds helper. When run with the "fast" argument it times only rfFastLinear, for use under a profiler. Nothing in it touches rotation, so there is no number for how PxRotateNearestInto compares with the most obvious way to write a quarter turn.

I'll add a reference loop that turns the image 90 degrees anticlockwise pixel by pixel into an image already allocated at height by width. Source pixel (x, y) goes to destination row sw - 1 - x, column y. The loop reads each source scanline in order and scatters three bytes into a different destination row per pixel. That is the cache-unfriendly baseline a tiled or blocked rotation should beat, so the ratio means something. Allocating the destination once outside the timed lambda keeps allocation out of the loop's time. The library call gets an empty TPxBitmap to write into, and I'll pass 0 and nullptr for its third and fourth arguments and an empty TPxProgressEvent. Its own allocation is then probably part of its time. That is fair for a real-world call but worth remembering when reading the ratio. I still need to check that 90 means the same direction in PxRotateNearestInto as my anticlockwise loop. Even if it doesn't, the cost would be about the same, since the access pattern is mirrored.

This block only runs when fastOnly is false, so the profiler mode stays focused on resampling. The rotation code needs a new include, imaging/proc/PxRotate.h, and the header comment at the top of the file should mention rotation and the quarter-turn loop. The MP/s figure reuses mp from the source size, which fits because rotation touches every source pixel once.

It's a benchmark, not a test, but a useful check would be that the loop's output matches PxRotateNearestInto for the same angle. That would confirm the baseline really does the same work. The printed labels should line up with the existing columns.